The overlap test in the CGI process suite, NewestCommandOfEachAxisIsTheLastAtTheHead, is meant to start each request only after the previous one has taken its stamp. Today that detection is unreliable, and the test moves on after at most 50 ms whether or not the stamp was taken, so the intended ordering is not guaranteed. The test should reliably wait until each request has actually stamped, or has finished.

Right now `stamped` walks /proc/<pid>/fd and looks for an open descriptor whose link target contains `kOrderPath + 1`. It returns `p.finished()` if none matches. That is an indirect signal. The lock file is open only for a window after the stamp, until the command has gone out, so a fast request can stamp, close the file and still be running. The directory scan can also race with descriptors opening and closing. As a controller's commands come, the loop gives up after 50 iterations of `usleep(1000)` and proceeds anyway. The ordering the test depends on therefore becomes a matter of timing.

I'd rather key off something the process does right after stamping and never undoes. From what the new comment assumes, main ignores SIGXFSZ right after the stamp. That ignore is visible in the SigIgn mask in /proc/<pid>/status, which `read_file` can fetch. I parse the hex after "SigIgn:" with strtoull and test bit SIGXFSZ-1. If the field is missing I treat the mask as 0, and I still fall back to `p.finished()`. Since the bit sticks once set, the wait can be much longer, 5000 iterations, and serve only as a safety bound and not as pacing. I should still confirm that the SIG_IGN call really sits immediately after the stamp in main. The test then pins down that each request stamps before the next one starts.